Cancelling pending transactions for a SiTef gateway always reverses every backup left on disk. Callers need to reverse only some of those backups, and to see which backup files exist before choosing. Otherwise, recovery after a crash can undo transactions that should be kept.

Today CancelarTransacoesPendentesClass lists every file matching MascaraBackup() through ListaArquivos. It orders them with unconfirmed and CNC/ADM backups first and confirmed payments after. Then it reverses and deletes each one. There is no way to narrow that set, and no public way to read the list. A caller wanting selective cancellation would have to copy the ordering logic or delete files by hand.

I'll give the method an optional predicate over the file name, defaulting to nullptr, so existing calls still cancel everything. When the predicate is set, I drop the names it rejects right after listing and before the ordering step, so the current priority order still applies to what remains. A separate const accessor returns the same ListaArquivos(MascaraBackup(), true) list so callers can build their filter from real paths.

Overrides of the virtual method in derived classes probably need their signatures updated; that still needs a look. Tests should pin down three things: an empty filter cancels all, a filter rejecting everything leaves every file in place, and a partial filter keeps the ordering among the survivors.